Today, windows and message boxes without an icon of their own show Qt's default icon; the first-start window is one of these. Qt's standard button labels and text-field context menus also appear in English, although the program is Japanese. Every window should show the program's icon, and those standard texts should appear in Japanese.

In Main, the QApplication is created and given the application name, and then the message sink is installed. Nothing sets an application-wide window icon. Any top-level window that does not set its own icon, including message boxes and probably the first-start window, falls back to Qt's generic icon. No Qt translator is loaded either, so standard button texts such as "&Yes" and "Cancel" stay in English.

I could set the icon window by window, and frmDownloadFolder does get its own call to resources::ProgramIcon(). That would still miss message boxes and any window added later. So I set it once with QApplication::setWindowIcon right after the application exists and before any window or message box can appear. In the same place I call InstallQtTranslations(app), which returns whether loading succeeded; in Main I ignore that result. The test should check that the translation returns "はい(&Y)" and "キャンセル" under QPlatformTheme, and that the first-start window's icon matches ProgramIcon at 32 pixels.